The project is moving to one naming style: functions and methods start lowercase (camelCase), data members end in an underscore, and constants use a k prefix. The core-dump tests still use the old capitalised helper names and still call the library's core-dump switch and the test folder's path accessor by their old capitalised names. Once those are renamed, this test file no longer builds. It should follow the new style and keep exactly the same behaviour. The test names and parameter names that people filter on must stay as they are.

This test file forks a child and has it crash, either by aborting itself or by running a program and sending it SIGABRT. It then checks that the kernel reports no core and that no file starting with "core" appears in a temporary folder. The helpers are AllowCoresIn, CoreFileIn, CorePattern, CoreLimitOf, Crash and Cases, all capitalised. The file also calls into other code: DisableCoreDumps in the child, and TempFolder::Path for the folders. The header change probably renames those two to disableCoreDumps and path, because the entry point of the CLI already calls korvel::disableCoreDumps and the profile tests use folder_.path(). So the rename here is required to build, not just a matter of taste.

My plan is a pure rename. Each local helper becomes lowerCamel: allowCoresIn, coreFileIn, corePattern, coreLimitOf, crash and cases. Every call site follows, including the two polling loops that wait for coreLimitOf(pid) to read "0" and the two INSTANTIATE_TEST_SUITE_P calls that feed testing::ValuesIn(cases()). The logic stays as it is: the pipes, the O_CLOEXEC start signal, the 30-second give-up, the skip when core_pattern starts with "|", and the control crash.

Some names must keep their capitals because GoogleTest owns them. PrintTo is found by argument-dependent lookup under that exact spelling, so lowercasing it would quietly drop the readable parameter printing. The same holds for GetParam, TestWithParam and TestParamInfo, and for the TEST_P names ACrashLeavesNoCore and ARunningProgramIsNotDumpable. The fixture classes CoreDumpTest and DumpableTest are types, and types stay capitalised in the new style. The instance names come from info.param.name, so strings like "after_turning_them_off" and "korvel_cli" are untouched, and any existing --gtest_filter keeps matching.

One edge case is the new function cases(). It declares a local std::vector<CrashCase> also named cases and returns it. That is legal, because the local hides the function inside its own body. Under a strict shadow warning it may still be worth checking that the build stays clean. I would rather keep the local's name, since it mirrors the function, and only rename it if the compiler complains. The same kind of clash could arise with crash or path against a local, but the file has no such locals.

Beyond this file, every other user of the renamed library functions and test utilities has to change together. That includes the remaining test files, the CLI sources and the Windows branch of the secret-memory code, or the tree will not link. I should search the whole project for DisableCoreDumps, Path(), WipeSecret, LockSecret and the other old names, rather than trust that the compiler catches every case. A stale name in code that only builds on one platform would slip past a Linux build.

For testing, nothing new needs pinning, since behaviour does not change. What has to hold is that the suite compiles on each platform and that both parameterised suites run the same cases under the same names. The control crash should still skip on systems that pipe cores away or write none, and the real cases should still end with SIGABRT and no core, whether the kernel reports it or a file appears in the folder.